Preset shape outlines can overflow signed 32-bit arithmetic when a drawing supplies an absurd bounding box or adjust value. Flipping a shape negates its width or height. Round rectangles, block arrows, stars and the final path scaling all add, subtract or negate box coordinates. At the extremes these operations are undefined behaviour, and sanitizer builds flag them. Hostile or corrupt files should yield a wrong-looking outline at worst. Well-formed shapes must keep producing exactly the outlines they produce now. The same guarantee is wanted wherever gradient boxes are computed.

Today the path builders use plain int32_t arithmetic throughout. Shape_buildPath flips a shape by writing w = -w or h = -h. roundRectangle derives its radii as aw * sign or ah * sign, then forms points such as h - ry, w - kx and w - rx. blockArrow defaults its shaft position to 3 * w / 4 and places the lower edge at h - b. buildStar adds a scaled offset to the centre. Shape_scalePath negates Fixed_mul(left, m.a) to get the translation. Every one of these operates on values that come straight from the file or are derived from them, and any of them can overflow.

Signed overflow is undefined behaviour in C++. That is the real problem, not the odd picture. The compiler may assume it never happens, and sanitizer builds trap on it. Negating INT32_MIN overflows, and so does multiplying it by -1. The product 3 * w overflows once w is a bit above a third of INT32_MAX, well inside what a corrupt box can hold. The other differences break as soon as the two operands sit near opposite ends of the range, and the sums as soon as both sit near the same end.

I plan to add small add, sub and neg helpers in the anonymous namespace. They do the arithmetic in uint32_t and cast back, which gives two's-complement wrapping with defined behaviour. For inputs that do not overflow, the result equals the old expression bit for bit, so normal shapes are unchanged. I considered widening to int64_t and clamping instead. Clamping invents a different geometry, and it raises the question of where to clamp. Rejecting oversized boxes up front would be another option, but it changes whether anything is drawn at all. Wrapping keeps the code's shape and its output for sane data. The one place where I do want the true value is the blockArrow default. There I compute int64_t(w) * (left ? 1 : 3) / 4. The quotient always fits back in int32_t because its magnitude is below that of w, and it truncates the same way the old w / 4 did.

For edge cases, neg(INT32_MIN) wraps back to INT32_MIN. So a flipped width of that value stays negative, and the sign computation then treats it as unflipped. That gives a wrong outline, but the behaviour is defined. In roundRectangle I replace the multiplication by sign with a conditional neg, because sign is only ever 1 or -1. The std::llabs comparison already promotes, so it needs no change. Values like w / 2 and h / 2 cannot overflow and can stay as they are. I have not yet checked whether Shape_scaleFraction, Shape_scaleAdjust and Fixed_mul are free of overflow internally, or how buildStar derives cx and cy. Those still need a look.

The gradient setup in the paint code has the same pattern with box->x1 - box->x0 and the matrix offsets. It gets matching helpers of its own, so the whole shape-to-paint path behaves consistently. A shared header could hold the helpers later. Each file already defines small local utilities in its anonymous namespace, though, so local copies fit for now.

Tests should run under a sanitizer. They should build paths with w or h at INT32_MIN and INT32_MAX, both with and without flipH and flipV. They should cover a round rectangle whose adjust equals INT32_MIN, a right-pointing block arrow with a huge width and no adjust1 (checking that the shaft lands at exactly 3w/4), and Shape_scalePath with extreme left and top values. Alongside those, a regression check should confirm that ordinary shapes yield identical path points to before.